When an update package is generated, each chosen form's name becomes its folder and file names inside the package. A form whose name contains a path part, such as "../Ф", ends up written outside the work folder, and the client later refuses such a package anyway. Such forms should be skipped with a warning in the log, and the rest of the package should still be built.

Today GenerateUpdatePackage loops over the chosen names. It skips a name missing from the database with a warning. For any other name it joins the name straight onto the work folder to get formFolder, calls ForceDirectoryPath, and exports. A name like "../Ф" therefore creates a folder beside the work folder. The fix is to check the name right after the database lookup and, if it cannot be used as a plain file name, log a warning and continue, the same way a missing form is handled. I could clean the name instead, but that would ship files under a name that differs from the form in the database, and the client refuses such names anyway, so skipping is the better choice. IsSafeFileName should do the check, though I still need to confirm it rejects every separator and "..".

In the sample test I insert a form named "../Ф" into the forms table and pass it between the missing form and Ф14, with a fourth options entry to match. The test should check that the log contains the new warning, that no "Ф" folder exists beside the work folder, and that the archive and its checksum line are still produced.